Tests that feed synthetic input into the display have to reach past the screen and inject events through its backend object, with the pattern detail::current_screen()->backend().inject(...). That couples tests to backend internals. The cursor header also lives under the shell layer even though the cursor is a display concern. The screen itself should accept injected input events with a timestamp, and cursor handling should sit with the display headers. Tests should then drive input at the screen level and stay valid if backends change.

Today the SDL display test grabs detail::current_screen()->backend() and calls inject on it to deliver key_down, pointer_down, wheel and resize events, each with a time argument of 0. It then pumps until idle and checks window data, the wheel deltas and screen_size(). The automation test, which injects pointer_down/move/up at times 0, 100 and 150, does the same, and so does the message box answerer thread. Each of these callers depends on the screen exposing its backend and on the backend's inject signature. Injection is really a screen-level operation: the screen owns dispatch and resizing, so it should take the event directly.

I'll give the screen an inject(event, time) entry point with the same shape as today's backend one. The tests then need only the screen. In the SDL test I rename the local from backend to screen and bind it with *detail::current_screen(). The one-line call in the answerer becomes current_screen()->inject(e, 0). I also move the cursor header from host/shell to host/display and update the includes in these test files. Other includes of the old path across the project still need a look. I keep the timestamps the tests pass unchanged, because the automation hold test depends on the 100 and 150 times to tell a hold from a tap.

The existing assertions should keep passing unchanged. F2 reaches the window, the tap sets MK_LBUTTON, two notches give -2 * WHEEL_DELTA, the resize gives 640x480, and the held vector stays {true, false, false, true}. That confirms screen-level injection routes events exactly as the backend path did, including the resize event, which the screen has to see as well.